The skinned check box style, with indicator images from the skin folder and a transparent background, and the gradient start colour for the chosen accent are not available as shared helpers. Pages that need them must build them on their own. Both should come from one common place so every page stays consistent.

The skin helpers already resolve paths through skinPath and skinPaths, build fonts, and give the accent colour through currentAccentColor, which passes readAccentIndex() to accentColor. There is no shared check box style sheet and no current gradient start colour, so callers probably write the check box QSS inline and read the accent index themselves. I will add skinCheckBoxStyleSheet, which sets unchecked and checked indicator images for enabled boxes from skin/checkbox1-1.png and skin/checkbox1-2.png through skinPath, plus a fully transparent background. I will also add currentGradientStartColor, which follows currentAccentColor but calls gradientStartColor.

Only enabled indicators are styled, so disabled boxes keep the default look. Both functions are declared in the header. Callers that build the style sheet inline should be moved over. The tests should check that the style sheet holds both resolved image paths, and that currentGradientStartColor matches gradientStartColor for the stored index.